The failure box, the standard message box with the stop icon, cannot be copied as text with Ctrl+C. Users who hit an error want to paste the message into a bug report or a chat, and today they have to retype it. The plain message box already supports copying its contents. The failure box should do the same. Ctrl+C should put the title, the message and the button captions on the clipboard, in the same layout the plain box uses. Every other key should behave as it does now.

Today ShowFailureBox builds a stock QMessageBox with the Critical icon and a single Ok button. It sets plain-text format and makes Ok both the default and the escape button, then hands the box to runModal. Nothing intercepts key presses, so Ctrl+C does nothing useful. The plain box probably formats its clipboard text through BoxClipboardText, which takes a caption, the text and the button captions. Reusing that function keeps the two boxes' copied output identical, so I won't write a second formatter.

I'll make a small QMessageBox subclass local to this file. Its constructor does the same setup as now, and it overrides keyPressEvent. When the event matches QKeySequence::Copy, it collects the text of each button from buttons(), builds the string from windowTitle() and text(), writes it to the application clipboard and accepts the event. Any other key goes to QMessageBox::keyPressEvent, so Enter and Escape keep working. Matching QKeySequence::Copy rather than hard-coding Ctrl+C follows the platform's copy binding. ShowFailureBox then builds this class instead of a bare QMessageBox. The observer short-circuit stays in front, so recorded boxes never reach Qt at all.

For tests, a SetClipboardText helper next to ClipboardText lets a test seed the clipboard with a known value. A test should then send the copy key to a shown failure box and check that ClipboardText returns exactly what BoxClipboardText gives for its caption, text and "OK". It should also check that a non-copy key such as Escape still closes the box and leaves the clipboard alone. The test should cover the case where the button caption text is localized or has an accelerator ampersand, since that flows straight through.